Several test sources no longer match the project's formatting rules. Some lines run well past the column limit the rest of the code keeps. Some include blocks are not in sorted order: "support/Lectores.h" comes before "import/PlantillaImportacion.h", and QTest comes before QApplication and QScrollBar. A formatter check or a routine reformat flags these files, which adds noise to every later review. The tests should be brought into the project's style, with wrapped lines and sorted includes. No test's behaviour, expected strings or assertions should change.

The workbook-check tests hold several long lines. These include the `libro({...})` call that builds the three-sheet workbook, the `EXPECT_EQ` calls whose expected message is split across adjacent string literals, the `startsWith` check on the provider message, and the two structured-binding loops over `std::pair{import::kHojaExporta, ...}` and `std::pair{import::kHojaExporta2, ...}`. Many of these run to about 120 columns. Every reflowed line stays within about 100, so that is probably the limit the formatter now uses. The includes also break alphabetical order: "support/Lectores.h" sits above "import/PlantillaImportacion.h". The window tests, the Exporta load tests and the capture tests have the same problems, so this is a sweep across the test tree and not a fix to one file.

The cause is style drift. The code was written or last formatted under a wider limit, or by hand, and it does not match what the formatter now produces. Nothing fails at runtime. The cost is that any edit near these lines pulls in unrelated reformatting, and a format check would reject the files as they stand.

I want the formatter's own output, not hand-wrapping. Hand-wrapping each line would work once, but it would drift again the next time someone runs the tool. So I take whatever layout it chooses and do not argue with it. That means the expected text moves onto its own continuation line under `EXPECT_EQ(`. The `libro(...)` call breaks after the `=`. The `for` range initializer goes on its own line after the colon. The lambda assigned to `ventana->generacion` collapses its body onto one line once the parameter list is wrapped. I keep the include regrouping to sorting within the existing blocks, so "ImportacionPrueba.h" stays first in its block, above the other project headers.

The risky part is the string literals. Adjacent literals concatenate, so moving them between lines is harmless. Any split the formatter makes inside a literal must keep the exact characters, though. In the Exporta test, "Debe tener FechaRelLaboral," becomes "Debe tener " followed by "FechaRelLaboral,". I have to confirm the trailing space lands in the first piece and the concatenated text is byte-for-byte the same. The expected messages are exactly what these tests assert, so a lost space or newline would turn a style change into a broken test. I also check that non-ASCII text such as "renglón", "nómina" and "Importaciòn" comes through unchanged, and that `\n` escapes stay inside their literals.

Reordering includes could in principle expose a header that only compiled because of an earlier include. "import/PlantillaImportacion.h" now comes before "support/Lectores.h", and QTest now comes after QScrollBar. Each header should stand on its own. If the build shows one does not, the fix belongs in that header, not in pinning the order here. Beyond these files, the formatter configuration should probably sit in the repository so the next run gives the same result. That still needs a look.

No new test is needed. The existing suite is the check: every test in the workbook-check, window, Exporta-load and capture files must build and pass exactly as before, with the same assertion count. Running the formatter a second time over the result should change nothing, which shows the files have settled. I will read the few split literals against the old strings by eye as well.